Loading a window of records into the trend view is slow. The chart gets every sample one at a time, with a change notice and possible store growth for each. I want each trace's samples plotted in one go, with the same points on the chart as now.

Today LoadAndPlot walks each trace's values and calls Chart->AddPoint once per sample. It divides each value by the kilovolt scale and uses the per-sample joined flag from JoinFlags. Each call that takes its point ends in its own Changed(ReasonPoints), and the vectors grow point by point, so a long window means many notices and many reallocations. The series and engine now take a run of points with one notice. So for each trace I fill a reused ys buffer with the scaled values and pass it with the matching prefixes of v.Times and joined, sized by values.size() as the old loop was. I skip empty traces, since there is nothing to send.

Non-finite samples must still be refused one by one. Merges, ids, extremes and TooManyPoints must still behave per point inside the run. The tests should pin a run against point-by-point adding with exactly one notice, no notice when nothing is taken, and one repaint while plotting.